Starting a render partway into a song does not give the same sound as rendering the whole song and keeping the part from that point on. The renderer begins fresh at the requested pass, and the note already playing there restarts its waveform from the beginning rather than continuing where it would be. The result can click or sound different from the player's --from. A render started at `from_pass` should produce exactly the samples the full render has from that point on, so that partial renders and previews agree with complete ones.

Today tarv_render_start collects every pass and every note's increments, then sets r.next to `from_pass` clamped to the number of passes. It creates the line renderer and hands over the increments of the note the start falls inside. The renderer only receives the increments, though, so it treats that note as if it began at r.next. Its phase, and any state built up since the note's true start, is lost. The renderer also knows nothing about where in the song it starts, so its output samples may not line up with those of a full render.

I want the renderer to decide where the part begins, the way the player's --from does. So r.next has to be set after the renderer exists, from what platform::StartLineRendererAt returns for the requested pass. What it returns is still clamped to passes.size(). NoteIncrements also needs a count of passes already gone in the note, so the renderer can pick up the note mid-way. In tarv_render_next that count is r.next minus the note's own pass. Right after a mid-note start it is nonzero. Later notes are reached exactly at their pass, because the block size stops at the next note, so for them the count is zero. Negative `from_pass` is still clamped to zero first.

The speaker callback signature gains the skipped count too. CollectIncrements has to accept it and can ignore it, since collection always starts at the song's beginning. The SDL speaker has to pass it through. A test should pin down that rendering from a mid-note pass gives samples equal to the matching tail of a full render. It should cover a start exactly on a note boundary and a start past the end.